When a file's header says "Compressed Image" only inside its Note line, saving it with a different note drops that mark. The rows are still written packed, but the saved file no longer reads back as packed. The packed mark should survive any note edit.

Today rewriteHeader adds a leading "QTX Compressed Image" line only when `!file.compressed`. parseHeader sets that flag when any line mentions "Compressed Image", and that includes a Note line. So for a header like "Note =QTX Compressed Image", nothing is prepended. The note is then replaced, for example with "M42", and the only mark disappears. Trusting the parsed flag is the wrong test. What matters is whether the header being written still says it. I'll decide after building the output lines: prepend the mark unless some kept line that does not start with "Note =" contains "Compressed Image". Note lines never count, because the user can change the note and a long header shortens it.

The fuzz harness's space budget needs to match. It should allow 22 bytes for the possible first line, 9 plus the note's length for each Note line and for one extra before End, and 1 for the 0x1A. The new test should pin the exact rewritten prefix: the mark, then "Note = M42", Width, End, then 0x1A. It should also check that parseHeader still reports the block as compressed.